When a program destroys the menu its window is showing, the window keeps stale menu state and ends up the wrong size. The window should return to exactly the size it had without the menu bar, so the picture's client area is correct again.

dxsetmenu reads the client rect and its screen origin before calling SetMenu, and then probably sizes the window so the client area keeps those measurements. That works when the old menu still exists. If a shown, non-auto-hidden menu has been destroyed, though, it has already left the window, and its rows have gone to the client area. The measured client rect is then too tall by one bar, and the window would keep that extra height. So before changing dxmenu, I check whether the old menu was shown, not auto-hidden and no longer IsMenu. If so, I take GetSystemMetrics(SM_CYMENU) off c.bottom, clamped at zero. The auto-hidden case is left out of this check: gone_bar is zero whenever dxmenuautohide is set.

Something also has to notice the destroyed menu: dxpump can call dxsetmenu(nullptr, false) when IsMenu fails. DestroyWindow should clear the window's menu before destroying it. A test should destroy a shown menu, pump, and expect no menu and the original client height.